The nd-copy benchmark has only one transpose case: a 2048×2048 f32 grid, a power of two, with 4-byte elements. Transposed copies are now getting tiled, register-transposing kernels. The benchmark should also time row spacings that are not a power of two, 8-byte elements, and 12-byte elements that are copied byte-wise, so that speed across these shapes can be seen.

The benchmark table lists cases by name, element size, alignment, the two extents, source and destination strides, the byte size of the buffer and an offset, with a final field that is probably a repeat count. The only transpose today reads column-major and writes row-major over N×N f32. With rows 4·2048 bytes apart, that mainly shows power-of-two strides colliding in cache sets. It says nothing about other row spacings or element widths. The new tile kernels in the copier specialise on the lane type, so a single f32 case cannot show whether the wider or untyped paths pay off.

I am adding three rows with the same layout pattern. The first is 2000×2000 f32, which keeps the element type but drops the power-of-two row spacing. The second is 1024×1024 f64 at 8-byte alignment. The third is 1024×1024 with 12-byte elements at 4-byte alignment, which goes down the byte-wise path. Each sets the buffer size to itemsize × rows × cols, with offset 0 and count 1. Correctness across random transposed layouts is covered by the separate TransposedLayoutsMatchReference test, so the benchmark only needs to time these cases.